The unit formatting sources don't follow the project's layout conventions. Some function bodies are packed onto one line, some switch cases put several statements on a single line, and some return expressions run long. Bring these files into the standard brace-and-line style so they read consistently and diffs stay clean, with no change in behaviour or output.

In this file, celsius::FormatOwn and kelvin::FormatOwn are one-liners, but fahrenheit::FormatOwn, rankine::FormatOwn and Temperature::FormatOwn already use the brace-on-its-own-line form. Temperature::Format has a return that chains the fixed/scientific choice, on one long line, with the unit name. I'm splitting that conditional across two lines with the colon aligned under the question mark. Everything stays semantically identical: the same FormatFixed or FormatScientific call with GetPrecision(), the same " " + name suffix, and the same ScalarTolerance::Set(1e-30) before it.

This is purely a layout pass, so I'm not touching logic or constants like kAbsoluteZeroC. The sibling sources get the same treatment: the angle formatters, the brg quadrant switch, FormatFixed, and the empty derived-unit constructors. In the angle code, the sign prefix moves into a named std::string local, which should give the same output. Since nothing behavioural changes, the existing formatting tests should pass untouched. A quick check that Celsius and Kelvin readings still format the same would confirm it.